The outline drawn while a pane is dragged over a target to become a tab uses a fixed 20-pixel tab height. Real tab strips size their height from the tab text font. The preview should match the height of an actual text tab strip, so it shows where the tab will really land.

Today the tab strip height is computed only inside CSPBaseTabWnd::RecalcTabHeight. It takes the larger of the image height plus its margins and nTextHeightHorz plus twice a file-local nTextMargin of 4. DrawTabOutline cannot reach that text-based figure, so it hardcodes 20. I want the text-based height available globally. SPGlobalData already recomputes nTextHeightHorz in UpdateTextMetrics from fontRegular, so I add nTabsHeight there as nTextHeightHorz plus twice a 4-pixel margin. That way it follows font and settings changes, and the value is initialised to 0 in the constructor.

RecalcTabHeight then uses spGlobalData.nTabsHeight, and the local margin constant goes away. The image term stays in the tab window, because only that window knows its image list. The drag outline uses the global height, capped at half the target rectangle's height for small windows. A test should check the outline's tab height against nTabsHeight, probably by reading screen pixels.